The configuration validation tests bake in facts about the list of known applications. They hard-code the refusal text, which lists every application by name. They assert that exactly seven apps come back, and they reach into specific apps by position (index 3 for inkscape, 4 for writer). Adding or reordering an application in the default table breaks tests that have nothing to do with it. The tests should derive these facts from the application table itself. The actual set of applications and their defaults should still be pinned, in exactly one place.

Today the test file builds KNOWN as a literal string. It names gimp, krita, blender, inkscape and the three libreoffice entries in order. DefaultsAndWrittenValues asserts `config->apps.size()` is 7 and then checks `apps[3].port`, `apps[0].port` and `apps[4]`'s uno_port, bridge_port and mode. Each of these silently assumes the current rows of DEFAULT_APPS and their order. If one more application is appended, the count check and the message check fail. If the rows are reordered, the index lookups point at the wrong app, and the failure reads like a port bug rather than a table change.

DEFAULT_APPS and DefaultApp are moving out of the config header into their own header, config/default_apps.h. The test therefore has to include that header to iterate the table. I can build the expected refusal message by joining `app.name` over DEFAULT_APPS with ", " behind the fixed prefix "unknown application in [apps]; known applications: ". That keeps the validator's ordering promise tested, because the message must follow table order, without restating the names. It is a little self-referential, since the test reads the same table the code reads. So I still want one test that spells out the applications literally.

For the per-app checks I want lookup by name rather than index. The app registry tests need the same thing, so a shared `app_named` helper in support/app_named.h makes sense. It probably has const and mutable overloads, since the registry tests assign `.mode` through it and my test only reads. The size assertion becomes a comparison of names: the validated config's app names must equal the default config's. That still catches dropped or duplicated entries and covers order, and no count is written down. A small local `names_of` helper turns a vector of AppConfig into names.

Then a new test, KnownApplicationsAndTheirDefaults, states two things. First, `default_config().apps` names match DEFAULT_APPS rows in order, which is the "one per row, in order" promise now written in Config's comment. Second, a literal expected list of seven AppConfig values covers name, port, uno_port, bridge_port, mode and enabled=false. It must equal the subsequence of default apps whose names appear in that list. Filtering rather than comparing whole vectors means a future extra application does not break this test. Dropping, renaming, reordering or changing the defaults of any of these seven still does. Brace-initialising AppConfig relies on its member order: name, port, uno_port, bridge_port, mode, enabled. That fits the values I'm checking, but I should confirm it against the struct. `operator==` is defaulted, so EXPECT_EQ on vectors works. `std::ranges::find` with a projection onto `&AppConfig::name` does the membership test and needs `<algorithm>`.

One edge to keep in mind: the `enabled` check in DefaultsAndWrittenValues loops over all apps and expects only krita enabled. That stays correct however many applications exist. The written port 9400 for inkscape also stays meaningful, since inkscape's default port is nullopt.

Elsewhere, the launcher's hard-coded hand-started list is being derived from DEFAULT_APPS too, as non-Uno modes. Other files that use the table need the new include. For the tests here, what must be pinned is the message derived from table order, name-based field checks, the defaults-match-rows invariant, and the single literal catalogue of the seven applications.